Today the rule file is compiled only when the first downloaded message's preparation needs it, so that first scan, or the first one after the rule file changes, waits on compilation. The rules should be compiled in the background as soon as they are read, ahead of any message. That way the first scan finds them ready.

Right now CPrepareWorker only learns about rules through Submit. A job carries a CPreparedRules, and whichever thread runs the first job pays for Compile. PrepareAnalysis reads the rule file lazily, only when a record arrives, so compilation starts at the worst moment. I want the worker to take a second kind of work: a queue of rules to compile, kept apart from the job queue and drained before any job. The thread start-up that now sits inline in Submit has to be shared by both entry points, so it becomes a helper called with the mutex held. Loop must also wake up when the compile queue is non-empty. It should release the lock while calling Compile, and since Compile runs once for whoever comes first, a job racing it is harmless. The destructor has to clear the compile queue so a worker that ends early just drops the pending rules. Null rules should be ignored.

On the dialog side, I will split the rule-file read out of PrepareAnalysis into something that returns false when the file cannot be read. When the content is new, it hands those rules to the worker right away. OnInitDialog calls it so compilation starts at launch. A test should show that compiled matchers appear with no job having run (RunInBackground stays 0), and that destroying a worker with queued compiles is clean.